Disk labels are copied more than they need to be. A caddy disk built from a disk's stored label record takes its own copy of the bytes, and a label texture converts them at once. The wanted result: label bytes are shared from the record end to end, and a texture holds them until pixels are needed. The label shown must not change.

Today CaddyDisk keeps its label as a shared_ptr to a const vector. The only way to build one is from a vector, so bytes owned elsewhere have to be copied in. CaddyScene::ApplyLabel compares pointers, or falls back to comparing ranges while guarding against a null pointer. It then hands SetLabelMaterial a plain span, which the texture factory must convert on the spot. I plan to swap the pointer for a Scene::SharedBytes value. It offers Span() for reading and SameAs() for the identity check, and it can be passed straight through to a texture that keeps it, Texture::FromSharedRgb. With that, the null check goes away, and CaddyDisk::Sharing can wrap a record's bytes without a copy.

Because the member changes type, the scene tests here have to read Item::LabelPixels through Span() rather than dereference it. The window tests have to use SameAs in place of comparing pointers with ==. The texture tests should pin down several things. A full label keeps the caller's data pointer. Extra bytes past the label are ignored. A short label becomes an ordinary converted texture with the rest transparent. Calling SetPixels lets go of the shared bytes and leaves them untouched.